The benchmark and tool sources are out of step with the project's formatter settings. Many statements are hand-wrapped for a narrower line width, so running the formatter produces a large diff. The same kind of call is wrapped differently from file to file. Trailing comments on neighbouring constants no longer line up. Long builder chains are crammed onto one line.

I want these files brought in line with what the formatter produces under the current style, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

Right now the benchmark file reads as if it was formatted for a tighter column limit than the one the project uses now. `Prepare` splits its ternary across two lines, starting on the same line as `if (ok)`. `SetIterationTime` puts its duration expression on its own line. `PrintAudio`'s signature breaks after `minFactor`, and several `std::printf` calls push a trailing argument or two onto a continuation line. The `kSignalBlocks` comment sits a few columns left of the `kSilentBlocks` comment below it. The two `RegisterBenchmark` calls chain `UseManualTime`, `Iterations`, `Repetitions` and `Unit` on a single line. The other tool and test sources show the same pattern: hand breaks that no longer match what the formatter wants, and in a couple of places a break that is now too long.

The cause is probably a mismatch between the style the formatter applies and the style this code was last written in, most likely a wider column limit. I still need to look at how the style is configured before I say exactly what shifted. Either way, the fix is to let the formatter decide every line rather than to adjust breaks by hand.

I prefer running the formatter over all the affected sources to hand-editing the lines that look worst. Hand edits would drift again. A single formatter pass is reproducible and leaves a tree that a check can verify. It also covers cases that are easy to miss by eye. Examples are the `template <class Unit, class Fn>` headers that now fit on the same line as the function, and the `kPrefixes` literal block, which becomes aligned under its first string. The builder chains in `Register` end up with one call per line, which is also easier to scan when an iteration count changes.

My main worry is that nothing changes meaning. Adjacent string literals still concatenate the same way. In `PrintSummary`, the two-part format string keeps its text; only `kHostBlockSize, kRepetitions` moves to its own line. The ternary in `Prepare` picks between `EverythingOn` and `SelectProgram(fx.Host(), "Initial Preset")` exactly as before. The `fscanf` format and its seven destinations keep their order, as do the `snprintf` arguments in the port text. `kSignalBlocks` stays 172, and `kSilentBlocks` keeps its expression. The `Iterations(3)` and `Iterations(50)` values are untouched, and so are the targets passed to `PrintAudio`. I'll double-check that no macro or raw literal relies on line layout, though I expect none does.

Anything else that touches these files is unaffected, since no identifiers or signatures change. If there is a CI or pre-commit formatting check, it should now be satisfied. I'll also make sure the formatter version people use locally agrees with the check, because differing versions can reflow lines differently.

For verification, a dry-run of the formatter over the tree should report nothing left to change. The benchmark, the oversampling tool and the tests should build without new warnings. The generated LV2 manifest and plugin text should come out byte-for-byte the same as before. The benchmark's summary layout, meaning labels, columns and verdict strings, should read the same, though its timings will naturally vary between runs. Comparing the tool outputs before and after is the simplest way to catch an accidental edit inside a string.